Several source files no longer match the project's formatting style. One line in the sender test runs past the column limit, and other files have comments and arguments aligned by hand. Bring them back to the style so the formatter check passes and reviews stay free of whitespace noise.

In the SenderForms test, the `runs` array of three name-and-time pairs is declared on one line that runs past the column limit. The formatter would break it after the opening brace and indent the initializers by four spaces as a continuation. The same kind of drift shows up in other places. Trailing comments in the `BoardSender` fields and in the `Case` struct are padded to columns that the formatter would move. A long `std::min_element` call in `next_exchange` is wrapped where the formatter would not wrap it. A `none[]` initializer would get one entry per line.

I will change whitespace and line breaks only. The order of `runs`, which the test relies on to show that the outbox sorts by end time, stays exactly as it is. So do all values, comments and behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.